Export's --preset and --crf options are barely checked. Any preset string is accepted and handed to the encoder, so a typo like "fastest" is not caught up front. --crf accepts 0 to 63 whatever the codec, although H.264 only goes to 51. H.264 also defaults to veryfast, which is too slow to encode busy 960x540 video well ahead of real time on a two-core machine. The wanted outcome: bad presets and out-of-range crf values fail early with a clear message listing what is allowed. H.264 defaults to its fastest preset. The help text explains the speed-versus-size trade-off.

Right now readQuality copies whatever --preset says into options->video.preset with no check. It parses --crf against a fixed 0 to 63 range, which is VP9's range, so 52 through 63 get through for H.264. The preset names are only known inside vp9Speed, as a private table that falls back to speed 6 for anything it does not recognise. I want one shared list of the x264 names, slowest first, with placebo at the front. I also want a lookup that returns -1 for an unknown name, and a per-codec highest crf: 51 for H.264, 63 for VP9, and 0 for FFV1, which has no crf at all. vp9Speed then becomes the index minus one, clamped at 0, so placebo and veryslow both map to 0 and the old mapping of the other names stays as it was.

In readQuality the crf bound comes from highestCrf(options->video.codec), and the error message states that bound. When the codec is FFV1 I skip --crf entirely rather than reject every value against a limit of 0. An unknown preset returns an error that lists all ten names in the same speed order the help text now uses. Switching H.264's default to ultrafast also means rewriting the help text so it spells out the names and the trade-off.

Tests should check the defaults, presets and crf values that x264 records in its own stream. Ultrafast shows up as subme=0, veryfast as subme=2, and medium with --crf 30 as subme=7 and crf=30.0. The failure table gains "fastest" and "--crf 52" on an mp4, with their exact messages and exit code 2.